The reader that paces status-line reads comes in later than it needs to. It waits until a line could read the next whole second. The displayed time shows tenths, rounded, so the new second appears about half a tenth earlier than that. After a second turns, it also waits a full second from the read itself, even though the turn happened several frames before the read. Reads should land just after the second actually turns, so the display keeps up with the engine and does not drift late.

Today NextReadIn sets a target of the next whole second. It waits ceil((target − Seconds)·1000) plus MarginMs. If it wakes and the second has not turned, it retries once a frame later. After a failed retry it predicts again, never sooner than a frame. There are two causes of lateness. The line shows tenths rounded, so 13 shows from 12.95, not from 13.0. And when a read finds the second just turned, the turn happened LinesInSecond frames earlier, but the wait counts a whole second from now.

When the second is exactly one past the last one seen, I estimate the time since the turn as (LinesInSecond − 0.5) frames. The last line arrived on average half a frame ago. I wait 1000 minus that, plus a quarter frame, and never less than a frame. Seconds turn exactly a second apart, so this is far more exact than reading tenths off one line. A jump of more than one second, or the first read, falls back to the line-based estimate, now aimed 0.05 short of the target. This needs m_lastSecond, which Reset must clear. The reader also has to count LinesInSecond, resetting it to 1 when the floor of the seconds changes. The math moves to double, with a single ceil at the end. A small epsilon goes into that ceil, because tenths are not exact in binary and would otherwise round up by a millisecond. The pipe-fill cap stays, now in doubles.

The test needs the extra field in Read. It should pin down the rounded-tenths wait for a lone line, the wait after a turn based on the line count, the one retry a frame later, the fallback after that, the pipe-fill cap, flooding returning −1, and Reset.